vantry-measure can only print its entire usage text. There is no way to get the help for a single command, and no way to ask for the version. The help is also reported as success even when stdout cannot be written. Worse, an output named by --dump, --png, --svg or --report may point at one of the run's input files, possibly under a different spelling or through a link, and the tool then destroys that input. I want four things. Asking for help after a command should print just that command's usage. A version query should work. A failed help write should exit 3. A run whose output is one of its inputs should be refused before anything is written.

Today main checks only argv[1] for --help or -h. It writes kUsage with fputs and returns 0 without looking at whether the write worked. Everything else goes through parse, so something like "vantry-measure roi --help" is handled as an ordinary option list and ends as a usage error or worse. Nothing answers --version. After parsing, the command runs straight away. No one compares the output paths with the input paths, so "--png scan.png" where scan.png is FILE would overwrite the very image being measured. The closing rules in kUsage also forget --report in the sentence about regular files.

For per-command help I do not want a second copy of the text that could drift from kUsage. Instead, commandHelp cuts the help out of kUsage itself. The string is already regular, so this works.
- Usage lines begin with "usage: " or "       vantry-measure", and their continuations are indented 27 spaces.
- Each command's section starts at column 0 with the command name and a space.
- The rules start at "Every number" and run to the end.

I split kUsage on newlines. Usage lines count when they contain "vantry-measure COMMAND " with the trailing space, so that one command name never matches as the prefix of another. I rewrite the first of those lines to begin with "usage: ". Then I append the command's section and the rules. If no usage line matched, the result is empty, and main reports "unknown command" as a usage error.

main looks for --help or -h anywhere from argv[2] onward, before parse runs. That way "roi FILE --help" also gets help rather than a complaint about FILE. A value that is literally "--help" would be taken as a help request, which I accept. --version prints "vantry-measure " plus VANTRY_VERSION. That macro has to come from the build, and the GUI binary uses it too, so the build setup still needs a look. Both help and version go through printHelp, which flushes and checks ferror. A full or closed stdout then exits 3 with the reason, instead of 0. The GUI's main gets the same kind of early answer before its display check, and its kUsage gains a second line for this.

The overwrite check lives next to foreignOption as outputOverwritesInput. It is called right after parse, before any command dispatch, so the refusal happens before any file is opened for writing. The inputs are FILE plus every value of --edge, --edge-h, --edge-v, --flat and --list. I use std::filesystem::equivalent with an error_code rather than comparing strings. String comparison would miss "./a.png" against "a.png", absolute paths, symlinks and hard links. An output that does not exist yet sets the error code and is skipped, which is what I want, because a new file cannot be an input. The failure goes through failure, which should give exit 3 as the rules text now says.

The usage text changes to match. The --help line now also lists --version and COMMAND --help. The regular-file sentence gains --report and the refusal to write over an input. One more line explains COMMAND --help and --version.

Tests should pin these down:
- "roi --help" prints only roi's usage lines, its section and the rules, and exits 0.
- "nosuch --help" exits 2.
- --version prints the version line.
- Help written to /dev/full exits 3.
- --png pointing at FILE through another spelling or a symlink exits 3 and leaves the input's bytes unchanged.
- A fresh output name still works as before.